The sources are formatted inconsistently. Some statements wrap early while others run well past the usual width. A short if/else sits on one line in one place and is split across lines in another. Include order varies from file to file. Every file should follow the project's clang-format style, so that real edits show up in reviews without formatting noise.

This file does not follow the project's formatting rules in three places. The Chinese script ternary in localizationFor is broken over two lines even though it fits on one. The shippedLocalizations loop puts `shipped << code` on its own line under an if that would fit on one line. startUp goes the other way and crams a full if/else about loading the QTranslator onto two lines. Other files have the same problems, including lines over the column limit, qcoro headers placed after the Qt headers, and an out-of-order "app/LanguageChoices.h" include. That points to a pass the formatter was skipped on, not a style choice.

I will run clang-format over the tree rather than fix only this file, so that everything converges on one style. What the code does stays exactly the same. The zh-Hant/zh-Hans choice, the source-localization check and the QTranslator ownership and deletion all remain untouched. The existing translation tests should pass unchanged. The real safeguard is a formatting check that keeps the tree clean from here on.